When focus comes back to a contract list after an action, the list is meant to return to the contract the user was on. Today it finds that contract by its displayed contract number. If that number repeats, it can land on the wrong row. If the number is blank, nothing is restored. It should find the exact same contract by its identity.

In its current form, GridFocus::remember stores the text of the current row's col::合同编号 cell. focusGrid later scans the rows for that text when the current row no longer matches, and scrolls the match into view. That column holds the contract number people type, which is probably neither unique nor always filled in. A repeated number sends focus to the first row carrying it, and a blank one leaves m_contract empty, so focusGrid skips the restore entirely. The list reloads elsewhere now keep the chosen contract by its id, read through contract_list::contractIdCol. Focus return should key on the same thing so the two agree.

I will read the id column through contractIdCol(g) rather than a fixed column constant. It takes the grid, so its position probably depends on the grid's layout. In focusGrid I compute it once before the scan. Everything else stays as it is: the empty check and the Row() < 1 guard, and the comparison as text. A test should put two contracts with the same number in the list, choose the second, run an action, and check that focus returns to the second. A contract with a blank number should also come back after an action.